A port scan asks the system for its list of serial adapters once for every port it finds. The scan fills each entry's tool-tip that way, so the system is enumerated many times in a single scan, which is slow and wasteful. The scan should gather all found ports and learn their device, description, manufacturer and serial number from one look at the system.

Today QtSerialPort::describe takes one port number. It resolves the device through map_, takes its canonical path, and walks QSerialPortInfo::availablePorts() until one entry's systemLocation matches either the device or that node. Connection::scan calls describeEntry for every port that opens or reports PortAlreadyOpen, so each found port costs a full enumeration. The fix is to make describe take a vector of port numbers and return descriptions in the same order. It fetches availablePorts() once and reuses that list for every number. I could cache the list inside QtSerialPort, but then it could go stale between scans. A batch call keeps it fresh and keeps the class stateless.

An unmapped number still has to yield an entry with an empty device, not be skipped. Otherwise the indexes stop lining up. The virtual in SerialPort, FakeSerialPort and WatchedPort must all follow the new signature, and the base default should return one empty description per number. Connection::scan collects the found numbers and their entry texts, calls describe once, and then sets tool-tips. It should guard the loop with both sizes in case a port returns fewer descriptions. A test should pin the order and the length, including for unmapped ports, and check that a rescan still refreshes tool-tips on entries that are already listed.